The battle check that runs before a game finds many problems in a battle: armies without units, symbols the sets lack, map texts on no cell, placeholder names. It says nothing about the battle's objectives. An objective can stand on a cell that does not name it or lie off the map. Two objectives can share one cell. One can be worth a negative amount or more than 100 points, have no name or a name over 20 characters, or show a symbol the terrain set does not hold. The check should report each of these and point at the cell involved, so the Battle Builder can show the author where to look.

Today the test feeds the checker a table of spoiled battles. Each row spoils one thing through a lambda and names the single problem that should result, plus the unit and cell the problem should point at, with -1 meaning none. The rows cover units, symbols, terrain and map texts, but no objectives. I am adding one checking pass over the vpts list, so the table needs a row for each new ProblemKind. Each row must produce exactly that problem and nothing else.

The cases follow the checker's rules closely. An objective on cell 30 whose cell has no vptIdx pointing back is ObjectiveOnNoCell, reported at 30. One at hex 5000 is off the map, so it is reported at -1. For two objectives on one cell, only the later one is reported as sharing. The row points its second objective's hex at cell 30 after both are pushed, and uses -2 for the cell. I read that as a marker rather than a real index and need to check how the test harness treats it. That row must also not raise ObjectiveOnNoCell for the later objective, because the shared report takes its place. For points, I test both sides of the 0 to 100 range, using 101 and -5. For names, I test both 21 characters and the empty string. For the symbol, 500 stands well past any terrain set's symCount.

Every row apart from the two no-cell cases sets cells[30].vptIdx to 0, so the objective is properly placed and only the spoiled field raises a problem. Otherwise each row would also pick up an ObjectiveOnNoCell, which would break the "exactly its problem" test. The base battle must also have at least one symbol, so that symbol 0 counts as valid.